When a series runs with stderr redirected to a file or a batch job's log, it prints no progress at all. The log gives no sign of how far a long run has got. I want a `--progress auto|always|never` choice. With `always`, a line should go into the log every `--progress-every` seconds. With `never`, a terminal should show nothing.

Today RunSeriesCommand sets hooks.progressOnTerminal straight from isatty(STDERR_FILENO). The redrawn progress line therefore appears only on a terminal. Under a batch scheduler or a redirect, the run is silent until it ends. The user also has no way to turn the terminal line off. The options now carry a Progress enum (Auto, Always, Never) and a progressEvery count of seconds. The hooks gain progressInLog and a progressEvery duration. Here I only map one onto the other. The terminal line stays on unless the user asks for Never. Log lines go out only when stderr is not a terminal and the user asked for Always, so Auto keeps today's behaviour.

I compute isatty once into a local so both flags read the same answer. The two flags are exclusive by construction, and RunSeries turns them into a ProgressLine mode. Converting progressEvery through std::chrono::seconds into the hooks' milliseconds field is an implicit, lossless widening. A test should check all three modes against both terminal and non-terminal stderr, and that the interval is passed through.